The wheel test window does not size its results table properly. The table is meant to show the header and all five test rows at once, with no scroll bar and no blank strip. Depending on the style, though, the table can cut off a row or leave empty space below the last row, because its height gets fixed before the style has decided how tall the header is. The table should always fit exactly. Around it, the dialog should keep its spare space below the view and not inside the table.

At the moment the constructor fixes the table's height once. It uses the horizontal header's sizeHint, plus kTests times 22, plus twice the frameWidth. That happens before the widget is polished, so the header's size hint may not reflect the style that later applies. The hard-coded 22 is also only right as long as the rows really stay 22 pixels; the vertical header's resize mode is never pinned. I want to fix the row heights by setting the vertical header to QHeaderView::Fixed, keeping the default section size at 22. Then, instead of multiplying by a constant, I measure the rows with verticalHeader()->length(). I move the calculation into a private helper that runs at the start of both show_test and clear, because the table is always filled through one of those two before it is seen. By then the style has probably given the header its real height. The helper only calls setFixedHeight when the height actually differs, which avoids needless relayouts on repeated calls.

The dialog in BacktestTab gives wheel_view_ a stretch factor of 1, so the view grows with the window. I change that to add the view without stretch and put a stretch after it, so extra height sits below the note rather than inside the view. I also adjust the initial size to 780 by 330. A check should confirm that after show_test or clear, the table's height equals the header hint plus five rows plus the frame, and that no vertical scrolling is possible.